Converting a parameter's value to a decimal is unreliable. A double is turned into a long, noisy decimal, and it goes through even when it is not finite or does not fit. Text such as "1.234" can be read the US way instead of the pt-BR way. Parameters should read numbers the way the rest of the app does.

Right now Param::asDecimal converts a double with Decimal::fromDouble at Decimal::MaxScale, which spreads binary noise across every decimal place and passes no ok flag, so a failure is never reported. For text it tries Decimal::fromString first and only falls back to Decimal::fromBrString when that fails. So "1.234" is read as one point two three four and never as one thousand two hundred thirty-four, which is wrong for pt-BR input. The same fix is going into Field::asDecimal, the report's toDecimal and the compare helper, and a parameter should agree with all of them.

For doubles I'll use Decimal::fromDoubleExact with an ok flag and return a default Decimal() when it fails. That covers NaN, infinity and out-of-range values, so none of them turn into garbage. For strings I'll parse with fromBrString only. Unparseable text probably comes back as whatever fromBrString gives on failure, so that needs a look. Tests should check that "1.234" gives 1234, that "1,5" gives 1.5, that 0.1 gives a short exact value, and that NaN gives Decimal().